The calibration interface can set up transmit, IQ and output switching, but it has no one-call way to put the device into a fixed-frequency tone at a chosen level. Two such set-ups are wanted. One plays back with both outputs on and a short settle before the trigger. The other gives a free-running continuous wave with modulation off. Calibration tooling needs both.

Today the calibration header declares cal_config_tx, cal_config_iq and cal_config_output. Each sequences channel calls on channel 0 and returns the first non-zero status. Nothing composes tx_config_ffm into a calibration routine, so a caller has to chain the steps by hand through the C exports. I am adding two functions that follow the same pattern. The playback one runs tx_config_ffm, turns on output and modulation, starts the channel, sleeps 20 ms and triggers the bus. The ffm one runs tx_config_ffm, then tx_config_cw, sets the free-running trigger, turns output on with modulation off, starts and triggers the bus. Each step returns early on a non-zero status, so a clamp or an out-of-range level status from tx_config_ffm comes straight back to the caller.

Both also need extern "C" wrappers through on_device and declarations in the public header. Tests should pin down the exact opcode sequence of each routine and the 20 ms total sleep for playback. They should also check the final output and modulation flags, the trigger count, and that a missing context returns ZR_INVALID_HANDLE. The loopback fixture has to read the level tables so the range check inside tx_config_ffm has data to check against.